The count of per-length result slots (lengths 1 to 504 ft) is defined privately in this capacity header. Nothing ties that count to the longest shaft the input reader accepts, so the two can silently drift apart. The limit should have one shared home, and a mismatch should fail the build.

This header defines kProfileLengthEntries = 504 for the storage of per-length results. Its only visible use here is rockSocketAveragingLength, which caps twice the socket diameter at that count before taking whole steps, with a floor of 1. The reader side has its own notion of the longest shaft in feet. Nothing checks that the two agree. If one moves, the reader could accept shafts whose lengths have no storage slot, or the storage could outgrow what is read. I'm moving the constant into core/per_length.h as kLengthEntries, which other modules can include without pulling in this engine header. The reader then gets a static_assert that kLongestShaftFt equals engine::kLengthEntries. I prefer this to keeping a duplicate literal in each place, because with a duplicate the agreement only holds by hand.

The averaging cap itself doesn't change: it is still min(2B, entries) with a minimum of 1, so results should be identical. Every other user of the old name needs a look and a switch to the new one. A quick test should pin rockSocketAveragingLength for a huge B to the entry count, and for a tiny B to 1. The build-time assert covers the reader side.